The end-flag tests have to build a whole port record just to parse a flag spec and match a line against it, and the fuzzer needs the registry and a created port for the same reason. End-flag parsing and matching should work on a plain flag list of their own, so tests and fuzzing can exercise them without any port machinery.

Today end_flags_set and end_flag_match take a port_entry and read and write its end_flags array and end_flag_count. So the test helpers flags_of and match heap-allocate a port_entry and delete it afterwards. The fuzzer calls registry_init and port_create on a fake device path and keeps one shared entry across inputs. The port engine is being reorganised around per-port threads, and tying flag handling to the port record makes it hard to use alone. I'll give the flags their own small list type, with a flags array and a count, and pass that to both functions. end_flag_match only reads, so it should take a const pointer.

Behaviour should not change. Empty or null specs, and specs that yield no fields, still fall back to the five defaults. Fields are still trimmed of spaces and tabs, capped at END_FLAG_SIZE - 1 characters, and limited to END_FLAG_SLOTS entries. Matching still reports the first listed flag the line contains. The helpers in store_flag and load_defaults change along with the two functions. In these tests a stack-allocated list replaces new and delete. The fuzzer can also drop the shared entry and use a fresh list for each input. The existing expectations, the defaults and the truncation of long fields and specs, should pass unchanged. Callers in the port engine probably need to embed the list in the port and pass its address, and that still needs a look.